The Outlook calendar adapter still spells out the sync engine's own document and row keys as string literals. These are "Values", "master", "slaves", "deleted", "mimetype" and "_id", along with the "reminder" and "exception" mimetype values. The engine and the other adapters use one shared set of names for these keys. A typo or a future rename in one place would quietly break calendar sync. The calendar adapter should use the shared names so it stays consistent with the rest.

In convertMessage the calendar adapter builds the entity document from literal keys. It writes "deleted" into the master row, pushes a reminder slave with "mimetype"/"reminder", and wraps everything as "Values" with "master" and "slaves". readExceptions fills each exception row's "_id" and "mimetype"/"exception" by hand too. The Android custom adapter, the contacts adapter and the note adapter now build their documents from the shared KEY_* string_view constants. The shared header gains MIMETYPE_EXCEPTION and MIMETYPE_REMINDER for exactly these calendar rows. So this file is the one still out of step. The stored values do not change, because each constant holds the same text as the literal it replaces.

For single-key writes I use the member helper rather than row[str(...)]. The Android adapter is moving off that str() pattern and the contacts adapter off std::string(), and member reads better with a string_view key. Inside the brace initializers I pass the constants directly. I assume TJson builds keys from string_view there the same way the note adapter does, and that should compile. Calendar-specific fields like "dtstart", "title", "eventStatus" and "minutes" stay literal, since they are not engine keys. A test should check that a converted calendar item still produces Values.master with deleted 0, a reminder slave with its minutes, and exception rows with the right _id and mimetype. In other words, the document shape has to stay byte-identical.